A save or a file export started after the preset-number check answers "same" can still write the wrong preset. This happens when the user turns the unit to another preset just after the answer, and the unit's report arrives after the question has ended but before the write goes out, or while an export is running. The write should then send nothing more. It should unmute any outputs it muted, end as failed, and tell the user that the unit plays another preset. The window should follow the unit. Otherwise a preset is saved over, or exported, that the user is no longer playing.

Today `endPresetNumberCheck` collects the waiters and builds a `tell` lambda that runs each action with its answer. An action given with `beforeWrite` may start a save or an export on a "same" answer. Once that action has run, nothing ties the write to the answer. A report that arrives with the answer is already handled, and the existing end-to-end case covers it. A report that comes later is not. That includes one that waits in the link's mailbox until the next tick, after the question's end or at the export's begin with outputs muted. In that case the write goes ahead against a preset the unit no longer plays.

The root cause is that the answer holds only at the moment it is given, while the write runs over many steps afterwards. I need a way to tell whether the unit has reported a change since the answer. A simple counter does this. `setCurrentPresetNumber` bumps `presetReports` and records `reportedPresetNumber` whenever the unit reports outside our own question. It counts before anything else is done with the record, so no early return can skip it. Answers to our own query must not count, otherwise the question itself would look like a move.

I would rather not re-ask the unit before each write step, and I would rather not cancel the write directly from `setCurrentPresetNumber`. Re-asking adds traffic and still races. Cancelling from the report handler would skip the unmute and would not know which step is current. Instead I bind the write when it starts. While an action told "same" before a write runs, `tell` exposes the waiter and the report count taken when the check ended, through scoped setters. `startRequest` then calls `bindWriteToAnswer`, which records the machine, its run count, that report count and a copy of the waiter. It does this only for the save and export requests. Before each step, `runStep` asks `endsWriteAfterMove`. If no report has come and the step is `stepPresetSave`, the binding is dropped, because the save is then going out and a later report changes nothing about it. If a report has come, I scan the steps already passed to see whether outputs are muted and not yet unmuted. If they are muted I `skipTo` `stepMuteDisable`. Otherwise I set the failed status and stop the machine as cancelled. `stepBeginCommunications` is let through.

When the run stops, `finishStopped` calls `endAnsweredWrite`. If the write was stopped by a move, the action runs again with the answer turned into "another" for the reported number. The preset is named as the window shows it once loaded, and if a load is running this waits for it. That waiting chain already exists inline for `afterAnsweredLoad`, so I pull it out as `whenLoadEnds` and reuse it.

Edge cases include a rerun of the same machine, which is why earlier entries for a machine are erased on start and lookups match the run count. Another is a write started outside any "same" answer, where `sameAnswerTold` is null. A third is a write with no mute step passed, and a fourth is an action that has gone missing. `PresetStateMachine` needs `skipTo`, which moves forward from the current index, resets attempts, and leaves the cursor alone if no such step follows. The header's comment on `checkPresetNumber` should state the new guarantee.

The end-to-end test should cover the report arriving with the answer, at the question's end (code 13), and at the export's begin (code 98). It should cover both save and export. In every case the stored presets must stay unchanged, the "nothing was saved/exported" message must appear, and the window must follow the unit.